Making a backup currently always deletes the temporary file first, before trying to hard-link the document to it. That cleanup should only happen when a leftover temporary with our name is actually in the way. The normal save path should try the link directly.

Right now keep_as_backup calls os::remove(tmp) before os::hard_link(path, tmp) on every call, and ignores the result. It only needs to do that to clear out a temporary left by a killed process that had our id, or by a rename that did nothing. In the usual case nothing is there, so the remove is a wasted call. I'd rather try the link first and only remove the stale file when the link fails with already_exists, then link once more. I'm not adding a loop: one retry is enough to handle a leftover file. If the second attempt still fails, the error goes to the existing fallback.

That fallback stays the same. A not_found error, or any error that isn't os::no_hard_links, is returned as is. Otherwise the code goes to copy_via_temp. One detail: if the second link fails with already_exists, for example because the remove itself failed, that error is also returned directly.

Tests should cover three cases. With a stale tmp present, the backup still succeeds and contains the old bytes. With no tmp present, the backup succeeds. With no hard-link support, the code still copies through the temp.